Two gaps exist in how dropped lines are reported. When a block cannot be serialised, it is emptied and its lines vanish without being counted as dropped. When a log closes with dropped lines, the summary goes into a block file and reaches the log only if that log is opened again, which may never happen; with a memory block it is never written at all. The log should record the drop before it closes, placed after the lines kept before it, and the lines of a block that cannot be serialised should count toward the dropped total.

Today `CCache::_WriteOut` resets a block whose serialisation failed, and the comment admits its lines are lost, but nothing counts them. To merge them into the dropped count, the cache has to know what the block held. So `CBlock` gets a `LostLines` member. `Append` counts into it, `Reset` clears it, and a `held()` accessor exposes it. A block reopened from an earlier run needs the same numbers. Its bytes and first and last stamps come from the header. For a plain payload I count newlines, never reporting fewer than one line. For a compressed or enciphered payload I report a single line, since only the decoder could split it.

At close, `_Stop` currently appends the summary into a block file under the lock. Instead, after the writer thread ends, I append the summary and write the current block and the full list straight to the log. If there is no room, the full blocks are written out first and the append is retried. Tests should pin down two things: with and without compression, "before" comes first and is followed by a dropped count of 1; a forced serialisation failure counts its 2 lines ahead of "kept".